The sound mixer is tested only by mixing frames by hand, so nothing exercises the real output device: opening it, having its callback mix playing buffers in real time, and optionally recording what it mixed to a WAV file. We want coverage showing that a buffer started on the open device plays out by itself without the test pumping the mixer, and that the recording ends up as a well-formed WAV whose data length matches the file and is non-empty, with no leftover temporary file. It has to run on machines without a sound card.

Today the SoundMixer fixture drives mixing directly and checks the float frames it produces, along with rejecting unusable formats and sizes in CreateSoundBuffer. None of that touches the device path, meaning OpenSoundDevice, SoundDeviceRate, the callback-driven mixing, and the record_path option in SoundDeviceOptions. A bug where the callback never advances buffers, or where the recorder writes a header without patching in the final size, would go unnoticed.

I will add a separate test, outside the fixture and in its own anonymous namespace, because it owns a real device and must not share state with the manual-mix tests. Setting SDL_AUDIODRIVER to dummy before opening lets it run headless. The recording goes to the temp directory, named with getpid() so parallel runs do not collide. I create a mono 16-bit buffer at 22050 Hz with 22050 bytes, which is half a second, and play it without looping. Then I poll SoundBufferPlaying every 10 ms for up to 300 tries and expect it to have stopped on its own. Polling with a cap is better than one fixed sleep, which would be either flaky or slow. The dummy driver probably paces itself close to real time, but the cap leaves plenty of margin.

After CloseSoundDevice I read the file back. I require at least the 44-byte header, decode the little-endian data size from bytes 40–43, and check that it equals the file size minus 44 and is greater than zero. That proves the header was finalized on close and that real samples were written. Last, I remove the file and assert that no path plus ".tmp" is left behind, because the recorder probably writes to a temporary file first and renames it on close. The test needs unistd.h, chrono, thread, filesystem, fstream, iterator and cstdlib included.